The CLI's help text no longer matches how the tool behaves. Several limits and rules exist but are not mentioned. The text does not give the range of years a date may use. It does not give the maximum size of notes read from standard input, of an import file, of each text inside one, or of each to-do with its subtasks and log. It does not say that import refuses a file that gives the same id twice, or that import can read from standard input with "-". It also does not say that output which cannot be written exits with status 1. Users should be able to learn all of this from --help. The stated limits must always match the real ones.

Right now the help is a fixed C string, helpText, that run passes straight to finish when invocation->help is set. Being a compile-time literal, it cannot include values the program computes. The real limits are byte counts, such as limits::notesBytes and limits::importBytes, and the valid years form a range. If I typed those numbers into the literal, they would drift the first time someone changed a constant. So I'm turning helpText into a function. It builds the text from a QStringLiteral with %1 to %5 placeholders, fills them through arg from yearRangeText() and sizeText() over the limits constants, and returns UTF-8 bytes. Those helpers and the limits namespace probably come from moments.h, which I include here. I still need to check that the names and signatures match. I also need to confirm that finish accepts a QByteArray as well as the const char* it now gets for the version line.

One detail in arg: QString::arg with several string arguments replaces placeholders in a single pass. A value like "1 MiB" cannot be mistaken for a later %N, and none of the other text in the help contains a percent sign. The multi-argument overload supports up to nine strings, so five fits.

While I'm editing the text, I'll update the import usage to show "import -". I'll add the rule about duplicate ids. I'll reword the exit statuses so that unwritable output falls under 1. I have to keep each line narrow enough to read. A test should run --help and check four things. The output holds the same strings that sizeText and yearRangeText produce for each limit. No unfilled %1 to %5 remains. It mentions "import -". It exits with 0. Comparing against the helpers, not fixed numbers, keeps the test valid when a limit changes.